The log tests call a file-reading helper under a name that the project's shared test helpers no longer provide, or that now clashes with something else. As a result, the log test file does not build or reads ambiguously next to the other tests. Bring this file in line with the helper name the rest of the suite uses, so it compiles again. The checks must stay the same: the once-only "no log is written" note, where the cached log lands, and the untouched victim file.

In two places the log tests read a file's contents through a helper called `Read`. One is the test where the log path is a directory and only a single note appears on stderr. The other is the loop over cache-folder cases in the single-file-installer test, which reads stderr, the chosen log, every other candidate location and the "victim" file. The other changes probably move or rename the shared file-reading helper to `ReadFile`. So `Read` is either gone, or too generic to stay unambiguous once more helpers sit in the same scope. I still need to check the shared helper header to confirm `ReadFile` returns a `std::string`, and that it gives an empty string for a missing path or a directory. The test relies on `find` giving npos for locations that hold no log.

I could instead add a local `Read` alias in this file. That would keep two names for one thing, though, and hide the fact that the suite has one reader. Renaming the call sites is the plainer fix. Nothing about what is asserted changes. The expected note text, `Lines("cached")` and "keep" all stay as they are.

After the rename I need to search the file for any remaining `Read(` calls beyond these hunks and remove any local definition that now duplicates the shared one. No new test is needed. The existing assertions already pin down the behaviour, and the rename only has to leave them compiling and passing unchanged.